The futex-based counting semaphore that wakes worker threads busy-waits for a while before sleeping. On a machine with only two cores, shared by clients, I/O and workers, that spinning takes CPU time from threads doing real work. The semaphore should go straight to sleeping when nothing is available, keeping the single-syscall wakeup.

Right now `Semaforo::adquirir` spins up to 2000 times, calling `tentar()` with `__builtin_ia32_pause` between tries, before it falls into the futex loop that increments `esperando_` and waits. The idea was that under load the next request arrives within microseconds, so spinning would be cheaper than a sleep and wakeup. With two cores split between clients, I/O and workers, though, an idle worker that spins holds a core the producer or I/O thread may need. That can delay the very `liberar()` it is waiting for. A shorter or adaptive spin would still hit the same problem. So I'll drop the spin completely and go straight to the `tentar()`/futex loop.

`liberar` stays as it is: it wakes a waiter only when `esperando_` is above zero. The lost-wakeup case is still covered, because FUTEX_WAIT sees that the counter has changed. I'll rewrite the class comment so it explains why there is no spinning. A test should check that every `liberar` is matched by exactly one `adquirir` under contention, and that no thread is left asleep with a permit still available.